Rewriting an archive copies every unchanged stretch of the old file into the new one through a small user-space buffer: read a block, write it, repeat. On large archives this is slow and wastes memory bandwidth, and it misses what the kernel could do itself, such as sharing extents on file systems that support it. Copying unchanged data should be much faster. It should fall back cleanly where the two files cannot be copied inside the kernel, and it should keep today's behaviour for a full or simulated-small disk, for write faults, and for a source that ends early.

Today `CopyBlock` allocates an 8192-byte vector and loops: `readFully` from the source, `write` to the destination, and report progress. A short read is taken as the source's end. Every byte passes through user space in tiny steps. The archive writer's output has its own buffer, and unchanged entries probably reach it the same way. The cost is the round trip itself, not anything specific to the archive. So the fix belongs in the platform `File` class as one operation: copy `count` bytes of another file, starting at a given offset, to this file's position.

I'll build it on `copy_file_range`, passing an explicit source offset. That leaves the source's own position untouched, which callers like `CopyBlock` rely on when they track `at` themselves. The obvious alternative is to keep the read/write loop and just enlarge the buffer. That removes the syscall overhead but still copies everything through memory, and it never lets the file system clone extents. The kernel call isn't always available, though. EXDEV across file systems, ENOSYS on old kernels, and EINVAL on file systems that refuse all need a fallback. My rule: only ENOSPC, EDQUOT, EFBIG and EIO are real failures, EINTR is retried, and any other error switches this job to a `pread`/`write` loop with a buffer of at most 1 MiB. Kernel calls go in steps of at most 1 GiB.

The new method has to behave like `write()` wherever `write()` has rules. It drops the target's read buffer first. It clips `count` to the room left under `m_sizeLimit`, so a simulated medium takes exactly what fits, and then the result reports `kErrorDiskFull`. It checks `replaceFault(ReplaceStep::Write)` before each step when replacing. On a disk-full error it returns the bytes done so far. On other errors it returns -1 only if nothing was copied. It advances `m_filePos` by the bytes done. Callers also need to know whether the source was the problem. So a `readFailed` out-parameter is set when the kernel copy returns 0 before the stretch is done, when `pread` ends or fails, or when the source handle is invalid. When the source ends early and the target is not full, the last error is then `kErrorHandleEof`.

For testing, the fault seam gains a `KernelCopy` step, asked with the source's path. An error there either forces the buffered path or, for the four real errors, fails the copy outright. This lets a test drive both paths on one machine. The source's `Read` fault also applies, so existing read-failure tests still bite.

The callers change with it. `CopyBlock` moves to 1 MiB steps through `copyFrom`, so it still raises progress events and yields between steps. `ArchiveOutput` gets a pending-copy range that merges contiguous stretches from the same source. It flushes that range before any buffered write, and the range's `readFailed` is turned into the stored library error. I'm also adding a descriptor-based `stamp()` (size and nanosecond mtime). It lets a caller tell whether a source's content has changed without looking its name up again, and probably serves the archive side.

The test should run for each way the copy can go: working, EXDEV, ENOSYS and EINVAL. It uses a source of more than 3 MiB, so the fallback buffer is filled more than once. It should pin down that the copied bytes land after existing target content, and that the target position advances. A copy past the source's end should copy what is there and report `readFailed`. The source's position should stay where an earlier read left it. On a 100-byte medium, a copy should take exactly 100 bytes with `kErrorDiskFull`, and a further copy should give 0.